The window test classes each carry their own copy of the same setup and teardown. Every test gets a fresh main window and about box, scripted dialogs, and a temporary config home so no stored settings leak in, and the working folder is restored afterwards. These copies have already drifted apart: one class never creates the about box, and another rebuilds the window inline. I want this per-test environment defined once and used the same way by the commands, main-window and preview tests, so a new window test gets it correctly without copying anything.

Today TestCommands keeps its own TMainWindow pointer, a ScriptedDialogs instance, a QTemporaryDir for XDG_CONFIG_HOME and a StartDir string. It also has NewWindow/DeleteWindow helpers that reset FormShown and create or clear AboutBox. initTestCase reads the cwd with getcwd into a 4096-byte buffer. init points XDG_CONFIG_HOME at a fresh temp dir, installs the dialogs and opens a window. cleanup tears all of that down and chdirs back. The main-window and preview tests repeat almost the same code. The preview copy never creates an AboutBox, so those tests run with a slightly different window than the program builds.

I'll put this in the shared test header as a protected base class that the test classes inherit next to QObject. It holds W, Dlg and Config, and keeps StartDir private. It provides NewWindow/DeleteWindow, RememberWorkingFolder, OpenTestWindow and CloseTestWindow. QVERIFY only returns from the function it sits in, so the helpers that can fail return [[nodiscard]] bool and the slots wrap them in QVERIFY. TestCommands keeps its own extras: initTestCase also saves StoreIo and sets IniFileName, and cleanup restores StoreIo before closing the window. The header now needs the headers that declare AboutBox and FormShown, plus QTemporaryDir, memory, string and unistd.

Edge cases: the main-window test that chdirs somewhere deep and then rebuilds the window should call the base helpers, so AboutBox is reset and recreated correctly. CloseTestWindow must chdir back even after a test has moved the working folder. The real check is that all three suites still pass unchanged, including the preview tests that now have an about box.